Several test sources, and at least one parser source, are not laid out the way the project's formatter would lay them out. Long string constants, brace-initialised case tables, nested calls in assertions and trailing comments are wrapped and aligned by hand, each in its own way. Any later edit that runs the formatter then also reformats unrelated lines, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change to any string, value or test behaviour.

The import-action tests build their expected messages and case tables with hand-chosen line breaks. `checkLootTranslated` sits on one long line, while `checkDkpTranslated` just above it breaks after the equals sign. The wrong-root and missing-XML entries put the first string right after the opening brace and indent continuation lines under it. The pasted-history `cases` packs several fields onto each line. Nested `drop(...)` and `click(...)` calls are wrapped inside their argument lists. None of this is wrong for the compiler, but it is not what the formatter produces, so the next formatter run on these files would rewrite these lines too.

The cause is simply that these lines were written or edited without the formatter and never brought back in line. The fix is to run the formatter over the affected files and keep its output as it is. I could rewrap a few of these by hand to look tidier, but that just adds a third style. Only the formatter's output stays stable when someone else reformats later. So I accept its choices even where they look odd, for example one field per line in the `Case` initialisers, or a call broken right after `EXPECT_EQ(`.

The formatter already decides the wrapping in the other files, so I treat them the same way. In the add-on export tests it moves the `deleted` and `lone` warning strings onto their own lines after the equals sign. It rewraps the `convertText(history(...))` call and the range-for list of file names. In the time tests it re-aligns the trailing comments on the daylight-saving assertions, and in the enum-name tests it re-aligns the comments on the `Named` members. The CLI tests get a rewrapped `warning +` expression. In the XML parser source, `checkFound` puts its `Failure` construction on fewer lines and `repairAndDispatch` folds its last two parameters into one line. Keeping all of them in one change means each later change starts from a clean file.

The edge case I care most about is string content. Many expected messages are built from adjacent string literals joined by the compiler, plus `+` with a path variable such as `wrongRoot` or `dataFile("missing.xml")`. Reformatting may move where a literal starts, but it must not split, merge or reorder literals, or touch the text inside the quotes. That includes the non-ASCII names like "Cëlia" and "Árvën" and the embedded "\n" sequences. I will compare the literal text before and after, not just trust the layout. The same goes for the parser's `fmt::format` call: its format string and argument order must stay exactly as they are.

Nothing else in the project should need to change. No identifiers, includes or logic move, and the test names stay the same. The `Button` enum, the `Driver` steps and the expected message vectors keep their contents. If the formatter also flags other files I have not looked at, they probably belong in the same pass. I still need to check whether any such files exist before deciding.

No new test is needed, since behaviour does not change. The existing import, add-on export, CLI, time and enum-name tests are the check. They should pass unchanged, because every expected string and clipboard comparison is byte for byte the same as before. A second formatter run over these files should then find nothing left to rewrite.